The "load all hosts" dialog can only send the show to every host of the plan at once. The designer cannot see what each host holds now, so after a small edit or a partial failure every host has to be reloaded to be sure. The dialog should show each host's state before anything is sent and offer to load only the hosts that do not hold the show as it is now. Each finished conversation should be recorded in the store so that those states stay true. Closing the dialog mid-load should ask first instead of cancelling silently.

Today the dialog keeps m_hosts as the field hosts and has one state column. ShowHost takes a host index and paints that host's line. OnStart runs the show check and the plan, then hands every host to the worker. OnFinished gets only the final states. reject covers Esc, Close and the title bar's close box. Per the current comment, closing the dialog stops every conversation, so a designer who presses Esc by mistake loses the load with no prompt. Nothing in the dialog says which hosts already hold the current show, and nothing it does is written back to the store.

I want a second entry point, OnStartStale, next to OnStart. Both funnel into a private Start(bool staleOnly) so the check, the plan and the worker setup exist once. Reading the cues, plan and field hosts is shared between the initial display and Start, so I pull it into ReadField. It returns an optional Field, and nothing after it has shown its message. Since a stale load sends only some hosts, worker indices no longer equal table rows. m_hosts stays one per row, and m_loadRows maps each loaded host to its row, so ShowHost takes a row. The table gains a column for what the host holds, computed by ShowHostStates. It probably builds on the host-state helpers the command line's --stale path uses, so the dialog and the CLI agree on what "stale" means. If the load log cannot be read, the failure text goes in the summary rather than a modal box. OnFinished also takes warnings, presumably from recording the conversations, so a recording failure is reported without turning a good load into a failed one.

OnStartStale has to refuse when no host is stale, and say so. The header comment should say "false also when none is". The CLI defers the show check under --stale until there is something to load, and the dialog should probably do the same. For reject while loading, I ask whether to stop. On yes I cancel and set m_closeWhenStopped, then close from OnFinished once the worker is done, not before, since the worker refers to the dialog. On "go on" nothing changes. After a load, the host-state column has to be refreshed from the store.

Tests should pin down that a stale load sends only hosts not current and that results land on the right rows when the set is partial. After each load, or after a show change, the recorded states must flip as expected. The new field-state CLI test checks the same through status.